The Qt page fetcher used for online history updates gives a request only one bound, a transfer timeout. A server that keeps sending slowly never trips it and can hold a fetch open indefinitely. A huge or endless body is buffered whole before anyone looks at it. Each fetch should be able to carry its own limits: a maximum body size and an overall deadline. A download that breaks either limit should stop at once and fail with a readable Chinese message saying which limit was hit. The callback must still be called exactly once, and an exception it throws must not escape into the event loop.

Today `QtPageFetcher::fetch` builds a request, sets `setTransferTimeout` from a single `timeout_`, and waits for `finished`. Only then does it call `readAll()` and hand the whole body to `done`. That timeout only fires when the transfer stands still. A server that dribbles bytes never trips it, and nothing stops the reply's internal buffer from growing until the server closes the connection. The `PageFetcher` interface is gaining a `FetchLimits` argument with `maxBytes` and `deadline`. This fetcher has to honour both, and the existing timeout becomes what it really is, an idle timeout. I'm renaming it `idleTimeout_` and documenting it in the header.

For size, checking after `finished` is too late, because by then the memory is already spent. So I read the body as it arrives on `readyRead`. I compare the running size plus `bytesAvailable()` against `maxBytes` before appending, which keeps the reply's own buffer drained. I also watch `metaDataChanged`: if a Content-Length header already announces more than the limit, I can abort before a byte of body is read. A server without a length, or a chunked one, is still caught by the per-piece check. For the deadline, a single-shot `QTimer` parented to the reply runs it. Parenting means it dies with the reply and cannot fire on a deleted object. When it fires and nothing has cut the transfer yet, it aborts with a message giving the deadline in whole seconds.

Aborting makes `finished` follow, and at that point the reply's error is just "operation cancelled", which says nothing useful. So the reason lives in shared state, a `Transfer` held by `shared_ptr` and captured by every lambda. Its `cutOff` string is set before `abort()`, and the `finished` handler prefers it over `failureOf`. The same struct holds the accumulated body, the limits and the `done` callback. It also has an `answered` flag, exchanged so `done` runs exactly once even if `finished` were somehow re-entered. The call to `done` sits inside a try/catch on `std::exception`, because a caller's throw must not unwind through Qt's event loop. The caller has had its answer either way.

Edge cases. On a normal finish some bytes may still sit unread in the reply, so the `finished` handler calls `readPiece` one last time. That final read can itself cross the limit, so I re-check `cutOff` before reporting success. In that case `abort()` runs on a reply that has already finished, and I expect it to be harmless, but I should confirm that. The size check uses `>` rather than `>=`, so exactly `maxBytes` is still accepted and one byte more is not. I clear the body before answering so a large buffer isn't kept alive by lingering lambda captures. The invalid-URL path still answers directly and never touches the limits. Size messages read in MB at one mebibyte and above, and in bytes below that.

Beyond this file, the header signature and the `PageFetcher` interface change. The loopback test fetcher has to accept limits and record them, and it enforces `maxBytes` itself while streaming. The loopback server needs to stream repeated, chunked or delayed bodies, with or without a Content-Length, so these paths can be exercised. Callers in the history update have to pass suitable limits, which still needs a look.

Tests should pin down several cases. A body over the limit with a Content-Length is stopped early. A chunked body over the limit is stopped mid-stream. A slow trickle that never idles long enough for the idle timeout is stopped by the deadline. Each failure should carry its own message, not a generic cancel, and `done` should be called exactly once.